Dragging a collection view scrolls it, but the content stops dead the moment the finger lifts, even after a fast flick. The content should glide on and slow down after a flick. A touch during the glide should stop it without selecting an item, and the glide should end at the edge of the content.

Right now the mouse handlers remember the press point and offset, turn movement along the scroll axis into a drag, and on release either select the item (a tap within tapSlop) or do nothing. Nothing measures how fast the finger was moving, so a flick has no momentum. The gesture recognizer already works out a speed from a short window of recent samples, but that logic sits inside GestureRecognizer and PanGestureRecognizer. Rather than copy it, I'll pull it into a shared VelocityTracker. The recognizer then uses it too, and TouchSample moves with it. The view feeds press, move and release samples into it and hands the axis speed to a KineticScroller on release, but only if the press became a drag.

Edge cases. A press that stops a running glide must not count as a tap, so I record whether stop() ended a glide. scrollToTop should also stop any glide. A drag that rests before release should measure near zero speed and stay put. The test should drive timed drags under the Manual animator and check that the offset keeps growing while slowing down. It should also check that a tap freezes the offset and selects nothing, and that a glide clamps at the scroll maximum with no animations left running. Animator::runningCount probably has to ignore animations whose context is gone for that last check.